Listing fetches only see a status string per page, so a page whose body arrived cut short is not reported when the server answered 2xx. Timeouts and proxy choice cannot be set either. Pages that failed or came back truncated should be reported with what actually happened to the request. The default fetcher should take proxy and timeout settings, so callers can tell failure kinds apart and tune connections.

Today ListingFetch calls the fetcher with the url and a status out-parameter. A local IsSuccessStatus then checks whether that text starts with a 2xx code. Anything else, including the numbered 700–713 messages, is pushed as a failure with the raw status. The gap is that a cut-off body with a "200 OK" header passes as success. Parsing strings also throws away whatever structured outcome the request itself knows. Rather than teach the string check about more cases, I have the fetcher return a FetchedPage holding text, status and a RequestOutcome. I judge success with outcome.Succeeded() and build the shown text with FailureText from the net/web_request.h side.

A cut page still keeps its rows: I move the text into page whether or not it failed, and parsing continues. PageFailure gains an outcome field. The benchmark and fuzzer fetch lambdas need the new signature. WebRequestFetcher takes FetchSettings and forwards proxy, environment proxy and timeouts to WebRequest. A test should pin down three things: a truncated 2xx page gets reported but its rows are parsed, a non-2xx status is reported, and a clean 200 gives no failure.